Some icon locations in the registry are written as "%1" in double quotes. LoadIconLocation only treats the bare "%1" as "the icon of a file with this extension". A quoted one is handled as a file name, so the icon fails to load and may be reported as a missing icon file. Both forms should mean the same thing.

As documented now, LoadIconLocation reads "%1" as the icon of a file with extension Ext. Anything else is a file name, a comma and an index, and a missing file adds a Kind 3 record for Owner to Errors. A DefaultIcon value of "\"%1\"" never matches the bare form. It probably ends up looking for a file literally named with quotes, so the icon has no handle and a bogus bug can be listed. Elsewhere, handler DLL paths are now stripped of one pair of enclosing quotes before use, so quoted registry text is the same kind of problem.

I'll accept exactly one enclosing pair around "%1", not arbitrary quoting, and update the header comment to say so. The parsing in the implementation still needs a look, to decide whether to strip quotes only for this special case or for file-name locations too. A test should show that "\"%1\"" loads the Ext icon and records no Kind 3 error, while a missing real file still does.